When a camera's key-picture interval is larger than the pre-roll's byte bound, the pre-roll stays empty. A quick press of Record, released before the next key picture, can then leave no clip file at all, and nothing tells the user why. What's wanted is that every press of Record gives a file, starting from the next key picture. The user should also be told why there is no pre-roll and that the clip is still waiting for its first picture.

Today a clip begins with whatever the pre-roll buffer holds and ends as soon as Record is pressed again. If one group of pictures outgrows the byte bound, the buffer empties until the next key picture. A press and release in that gap gives the writer nothing to start from. The header comment promises that a press always gives a file, and that a shortened pre-roll is said in one line when the clip starts, so I'm adding a test to hold the recorder to that. One alternative is to fall back to a partial group. I'm not doing that, because every file must start from a key picture. Instead, a stopped clip with no picture yet keeps going until after the next key picture. `status().recording` stays true while it waits.

The test sets the byte bound to 1000 and the duration to 20000. It feeds 15 records, presses and releases, and checks that the recorder is still recording. Then it feeds the rest of the three groups and checks that recording has stopped. One clean clip should result, and `clipChanged` should fire exactly true then false. It should also pin down the two notices word for word. The first names the 1000-byte bound and says the clip starts at the next key picture. The second says no key picture came yet and the clip ends after the camera's next one. I still need to check that 15 records really falls before the second key picture, and that `expectCleanClip` with 1 matches a single group.